Every step that the logic system applies looks its keyword up by string in the handler table, even when the step was already matched to its entry in the step keyword table when it was made. This cost shows up in frames that apply many steps, such as a frame that skips a whole cutscene. Steps of the table should play without a string search. Steps with other keywords, such as handlers a test adds, must still work, and an unknown keyword must stay a fatal check.

Right now apply_next_step checks the per-frame step budget and then calls step_handlers.find(step.function()). A missing keyword goes to unknown_keyword. The constructor fills step_handlers from step_keywords(), wrapping each entry's play member in a lambda that runs check_count first. Since a step can already report its entry through step.entry(), the hash of the keyword string on every applied step is wasted work. A frame that skips many scripts, each taken to its end, pays that cost eight times per script.

I'll keep a vector, `played`, of pointers to the handlers in step_handlers, indexed by the entry's position in the keyword table. The constructor fills it from the iterator that emplace returns. Element pointers in an unordered_map stay valid across later insertions and rehashes, so the vector only has to track erasure, never growth. That is why I keep the map rather than replacing it with a plain vector of handlers. Tests replace a handler to listen to a step, and because the pointer refers to the map's own element, a replaced handler is still the one that plays. I'll note in the comments that handlers may be replaced but never erased. Steps without an entry still fall back to find, and that path still reaches unknown_keyword.

Copying a Logic would leave the pointers, and the `this` captured in the lambdas, aimed at the original object. So I'll delete the copy constructor and copy assignment. The lambdas already captured `this`, so this mostly makes a standing hazard explicit. I still need to confirm that step_keyword_index gives positions matching the construction order. A test should pin down that a replaced handler of a table keyword is the one that runs, that a test-only keyword still works, and that an unknown keyword still fails. A benchmark of the skip frame against direct store writes will show the gain.